The two diagram-drawing routines in CFigureDesignData, the beam steel diagram and the beam BM/SF diagram, each repeat the same member walk. Each fetches the members in depth order, stops on Escape, skips members outside the client window unless zoomed to all, and stops when a step returns -1. This file also keeps its own copy of the post-database lookup that other design-data code repeats. Any fix to the walk or the lookup has to be made in several places, and the copies can drift apart. I want each rule written once, with drawing behaviour exactly as it is today.

Today DrawBeamSteelDiagram and DrawBBM_SFDiagram each build a one-element type array holding m_nObjectIDFirst and call GetZSortedList with m_arrZSortMembKey. Then they loop over the atoms with the same three guards. WatchEscKeyPress breaks the loop. An atom is skipped when IsZoomAllState is false and IsObjectInClientWindow fails. A result of -1 from the per-member work breaks the loop. Only the middle part differs. Both read the member, draw it inactive, and for beams replace that result with the diagram routine's result. The steel diagram tests for beams with IsBeamMemberType. The BM/SF diagram tests for type 210 in wall-beam modes 33 and 41. The file also has a local PostDB helper that walks the model, its DBDoc and its MDB control to reach the post database. The Make*DataList routines elsewhere inline the same chain.

The cause is plain duplication. The walk's rules live in two loops, and the database lookup lives in at least three places. For the lookup, the right home is a const member, GetPostDB, on CFigureDesignData, declared in the class header. The data-list builders in other files need it as much as the drawing code does. Keeping it file-local here would leave them with their own copies. Once the member exists, the local PostDB goes, and both draw functions call GetPostDB.

For the walk, I keep two small helpers in the anonymous namespace. One fills the depth-sorted member atoms. The other runs the guarded loop and calls a step for each atom that survives the guards. The step is a std::function returning int, and -1 stops the walk. I considered a template taking any callable. A member function was another option. Only these two callers exist, though, and the step is cheap next to the drawing, so std::function keeps the signature readable without noticeable cost. A member would widen the class's surface for something only this file uses. The new include of functional follows from that choice.

The step bodies have to keep their current semantics exactly. A failed ReadMember used to `continue`. It now returns 0, which is not -1, so the walk carries on. For a beam, the inactive draw still runs first and its result is still discarded in favour of the diagram routine's result. A -1 from the inactive draw therefore does not stop the walk on a beam, but it does stop it on any other member. The steel diagram's temporary m_bWireFrame override must still wrap the whole walk and be restored afterwards. The BM/SF diagram still clears its text lists and drawn-beam indices, and returns early when m_arrBeamBM is empty, before the walk starts. The lambdas capture pDC, m and bWallBeams by reference, and all of these outlive the call.

One thing I leave as it is: the steel diagram ignores the result of ConnectToDB while the BM/SF diagram returns on failure. Changing that is out of scope for a restructuring that should not alter behaviour.

Tests should pin down the walk's contract. Escape ends it before the next atom. An off-screen atom is skipped unless the zoom-all state is on. A step returning -1 ends the walk, and 0 or other values continue it. Per diagram, they should check the following. A non-beam whose inactive draw returns -1 stops the walk. A beam whose inactive draw returns -1 does not. In modes 33 and 41 only type-210 members get the SF/BM routine. The wireframe flag comes back to its saved value. GetPostDB should return null when there is no model, document or MDB control.